On Windows, moving a file to another volume copies only its main content, basic attributes and times. Every named data stream is lost, such as alternate data streams holding Zone.Identifier or application metadata. So is the file's security descriptor, meaning its access control list and, where allowed, its owner and group. A moved file should arrive with all of these. When a stream or the descriptor cannot be read, or the destination volume cannot hold it, the move should fail and leave the file where it was, not silently drop the data. The Linux side already preserves ACLs and extended attributes this way.

Today MoveAcross creates a temporary file in the destination folder through CreateTemporary. It then copies the unnamed stream with the local CopyContent and WriteAll helpers, sets the basic info (times and a filtered set of attributes), flushes and renames the copy into place. The named streams and the security descriptor are never read, so they vanish on a cross-volume move. The comment about setting times last also assumes a single stream.

My plan is to add one step, CopyStreamsAndSecurity(File, Copy), right after the content copy and before SetBasicInfo. The times are still applied last, because writing the streams would otherwise change them, and the comment should say "every stream" now. The per-stream work also needs a content copier, so I am moving CopyContent (with WriteAll) out of this file into the shared platform code, declared next to the new function. Keeping a private copy here and a second one there would mean duplicating the code. Enumerating streams uses NtQueryInformationFile with FileStreamInformation behind a QueryStreams helper. It grows its buffer on the overflow, too-small and length-mismatch statuses, and returns an empty listing when the volume has no streams. That last case must not count as a failure, so FAT sources still work.

Setting the DACL on the copy requires WRITE_DAC, so CreateTemporary has to request it along with FILE_GENERIC_WRITE and DELETE. The owner and group go on only where the process may set them, which is best effort. The ACL itself is not optional: if it cannot be read or written, the move fails. Each named stream is flushed, just as the main stream already is before the rename. On any failure the existing cleanup path should discard the temporary copy, and I still need to check that it does.

Tests should move a file carrying a named stream and a non-default ACL to a second volume. They should then check that the stream content and ACL match and that the times are unchanged. A destination that cannot hold the streams should leave the source in place with no leftover .tmp file.